Before saving, the editor should ask whether to overwrite a file that another program changed since it was opened. The native Win32 message box cannot do this safely. Its default is always the first button, so Enter overwrites. Its buttons also have a fixed width, so longer captions such as "&Оставить файл" get clipped. The default needs to be a button other than the first, and every caption needs to show in full.

Right now TMessageDialog makes the first button BS_DEFPUSHBUTTON with WS_GROUP and sends DM_SETDEFID with FButtons.front().Id. Every button is created at the system ButtonWidth. The overwrite prompt puts "&Перезаписать" first and "&Оставить файл" second. Enter has to keep the file, so the default cannot follow the order. I'll add a DefaultId parameter that defaults to 0, which means the first button. That way existing callers stay unchanged. I'll resolve it in the constructor and store it in FDefaultId. Reordering the buttons instead would break the overwrite-then-keep order the Qt side uses.

WS_GROUP has to stay on the first button, separate from the default style. For width, I'll measure each caption with MeasureText plus 2*Gap and use the widest result, but never less than ButtonWidth, for all buttons. That keeps the row even. The button-row width and the left offsets then use this value. The Qt test pins the button order and the default. The Win32 dialog probably needs a similar check.